The move lab can only run moves that start from a pressed slot. It cannot run the change back to Feyla's own form that starts when a borrowed form runs out. It also drops the rotation given to spawned effects. Both are needed so tests can check that the timer-started change back ends cleanly in every scenario, and that Move 24's rings face the captive.

Today RunOptions describes a run as "press the slot that holds moveId". Run looks the slot up with SlotOf and gives up with "no slot holds the move" when nothing holds it. It then tracks started and released around the press. A move that the fighter's own timers begin has no slot to press, so it cannot be driven at all. I am adding a boolean option, off by default. When it is set, Run presses nothing and only passes frames. Slot 0 stands in for the lookup, and started and released begin true, so the timers' move counts as the run's. That is simpler than inventing a fake slot or a separate runner, and the scenario and frame-timing machinery is reused.

EffectRecord also gets a rotation field, zero when the caller passes none. BroadcastSpawnEffect then copies the rotation pointer the same way it already copies position. The tests should check the following. With the form timer set near zero, move 22 variant 4 starts and ends within 60 s in each scenario, at 1, 17 and 34 ms frames and with one 500 ms frame. Feyla's own kind should come back unless the scenario is the cancelled one. Move 24's ring spheres should all share the facing of sphere 6. Spheres 3 and 4 should be rolled a further 90 degrees.